The worker loop and single-job execution learn about cancellation only through a raw file descriptor. Callers must pull the descriptor out of their cancellation object, and "never cancel" is written as the magic value -1. This is easy to get wrong and hides what is being passed. I want `runWorkerLoop`, `workerStartUntil` and `executeCLIWorkerJob` to accept the cancellation itself, so intent is clear at every call site. The worker loop tests must keep building and keep checking the same behaviour under the updated interfaces: stopping on cancel, the final offline heartbeat, and failing a throwing job while the loop continues.

Today `runWorkerLoop` takes an `int cancelFd` and keeps polling while `isReadableNow(cancelFd)` is false. It hands that integer to `guardedPoll`, `pollOnce`, `runJob` and finally `executeCLIWorkerJob`, and gives it to `ticker.wait` between ticks. `workerTaskBounds` carries it as `CancelFd = -1`. In the tests, the loop helper passes `cancellation->fd()`, and `execute` calls `executeCLIWorkerJob` with `-1` to mean "nothing will ever cancel this job". The integer says nothing about who owns the descriptor or how long it lives, and `-1` is a sentinel every reader has to decode.

I am changing these signatures to take `const Cancellation&` and threading that reference through the whole polling chain. The loop condition becomes `!stop.cancelled()`. I am leaving the `Ticker` alone for now: it still waits on a descriptor, so the loop passes it `stop.fd()`. Pushing the object down into the ticker would be tidier but widens the change, and the descriptor is only needed at that one wait. `workerStart` passes `ctx.interrupts.cancellation()` directly and `workerStartUntil` forwards its `stop`.

One case needs care: there is no longer a "-1 means never" value. Callers that want a job that can't be cancelled need a real cancellation that never fires. In the tests I build one from the test clock with `Cancellation::never(clock)` and pass it straight into `executeCLIWorkerJob`. It is a temporary bound to a const reference for the length of the call, and the call returns before the temporary goes away. `workerTaskBounds` now holds a reference, so it can no longer be default-constructed. Wherever one is built, the referenced cancellation has to outlive the task it bounds, and I still need to check those sites.

Other things move in the tests and the benchmark. The fixtures build `Context` with more constructor arguments now, so the test contexts (`loopCtx`, `timed`, `throwing`) need the fixture's `heap` added at the end; the benchmark passes `orvanta::processHeap()`. The fake runners `AdvancingRunner` and `ThrowingRunner` override `startDetached`, and their environment parameter has to match the interface's plain `std::vector<std::string>` instead of an optional one. The benchmark now fills `spec.env` explicitly from the process environment, which probably means an unset env is no longer inherited by default. The benchmark's call to `runWorkerLoop` likewise passes `stop` instead of `stop.fd()`.

The tests should confirm that behaviour is unchanged. With `CancellingClock` throwing the switch after a set number of waits, the loop must stop and send the "offline" heartbeat. With `ThrowingRunner`, the request sequence must still start with heartbeat, lease, `POST /v1/worker-jobs/j1/fail`, then another heartbeat. The usage test with `AdvancingRunner` at 1500ms must still report `runtime_seconds` of 1.5 alongside the job's own tokens. A job run against a never-firing cancellation must run to completion exactly as it did with `-1`.